The model parameters dialog gives no hint about what each box means, what unit it takes, or which values the checks before a start will accept. Users find out only when a start is refused. Every row should explain itself with a tooltip that gives the allowed values. Those values must match exactly what the physics check enforces, so the hint and the check never disagree.

Right now InRange holds the whole meaning of each TAllowedRange inside a switch. AnyFinite always passes. AboveZero needs v > 0, NotNegative needs v >= 0, and AboveOne needs v > 1. Nothing outside the function can learn the bound or whether it is inclusive. The tooltip text for the dialog has to state these same limits, converted into the dialog's units. If I copied the numbers into the hints code, the two could drift apart. So I am moving the bound and its inclusiveness into a public RangeLimit(range), which returns an optional TRangeLimit with Bound and Inclusive. AnyFinite gets nullopt.

InRange then rejects non-finite values first, as it does now. It passes when there is no limit, and otherwise compares with >= or > as Inclusive says. This keeps its behaviour the same for every enum value. The header needs <optional> and a comment saying the bound is in held units. The dialog gains tooltips and a defaults button. Tests should check that each field's tooltip contains its unit and the "Допустимо: " clause. Tests should also confirm that InRange still accepts 0 for NotNegative and rejects 0 for AboveZero and 1 for AboveOne.